Every serial channel currently creates and owns its own AT engine through atEngine(). That ties the channel to the AT protocol, even for users who only want raw I/O. Callers should instead build an AT engine over any channel they choose and control how long it lives. Channel sets should still hand out one engine per channel.

At present SerialIODevice::atEngine() lazily creates an AtChat. The device owns it and hands back the same pointer every time, and the AtChat unit test checks exactly that identity. ModemChannelSet relies on it. It keys its ports by the engine pointer, and its destructor clears the ports before the mux, because the channels own the engines. Once the device stops owning an engine, every caller has to own one. The tests and benchmarks can build an AtChat on the stack or hold it in a unique_ptr over the device. ModemChannelSet needs its own map from device to engine so that several names leading to one channel still share a single engine and port. Its destructor must then drop the ports, then the engines, and only then the mux.

I considered keeping atEngine() as a thin shim, but that keeps the ownership tangle in place. The ChannelOwnsItsEngine test becomes EngineTalksOverItsChannel. It constructs the engine over a FakeChannel and pins that device() returns that channel, along with the default "TFN?" marker behaviour. The lifetime order matters in the pty test that deletes the port while commands are still outstanding: the engine must go before the port, and no handler may fire.